Two related problems in the catalogue editor. First, after saving over the file that Load only read in part, the editor should forget that partial read, but it checks whether the target is that file only after writing it. By then the file holds new bytes, so the check can give the wrong answer. Saving should make that decision from the file as it was before the write. Second, key names such as NAZEV, ICON, TIMESTAMP and the icon choice text are spelled separately in several places. They need one shared definition so the editor, the key chooser and the icon cell handling cannot drift apart.

In `EditingWorkflow::save` the code takes a `FileStamp` of the target before writing, unless the saver streams. It then calls `confirmSaveOnto(path, before)`, which calls `isPartlyReadFile(path, *before)` to decide whether to warn that Load read only part of this file. After `saver.save` it calls `isPartlyReadFile(path, *before)` a second time to decide whether to reset `m_file.partialRead`. That second call is the bug. `isPartlyReadFile` ends by comparing `ContentHash::ofFile(path, partial.bytesRead)` with the stored hash. After the save those leading bytes are usually what we just wrote, not what Load saw. So the answer after the write can differ from the answer before it, and the partial-read state can survive a save that replaced the file. The next save would then warn again about a partial read that no longer applies.

The fix is to ask once, before anything is written. I keep the result in a local `ontoPartlyRead`, pass it into `confirmSaveOnto` as a new `partlyRead` parameter, and use the same value afterwards to reset `partialRead`. I considered resetting inside `confirmSaveOnto`. I rejected that because the user can still decline the in-place prompt, and the state must not change unless the save goes through. Passing the flag in also spares a second hash of the file. The `!before` early return stays as it is, and `ontoPartlyRead` is false when there is no stamp. In that case nothing is reset, which matches the old behaviour for streams and new files. The header comment on `confirmSaveOnto` needs updating for the new parameter.

The second part is the spelled-out key names. This file has `kNameKey` and `kIconChoice`, a literal "ICON" in `addIcon` and `replaceIcon`, and a seven-key array plus "TIMESTAMP" in `newItem`. The form's `knownKeys()` lists the same names as QStrings. The icon cell code keeps its own `kIconKey` together with a PNG-from-Base64 decoder. I am moving the names into one shared header and the decoder into its own unit, and each user includes them. `knownKeys()` will return the chooser texts built from that header.

`newItem` then walks one ordered list of new-item keys. Every key gets an empty value except the timestamp key, which gets `MakeTimestamp(m_clock)`. The list has to keep the current order: the seven keys as they are today, then TIMESTAMP last. The order of the grid rows depends on it. `setValueByKey` will receive a `QByteArrayView`, so I need to check that its overloads take that without an ambiguous conversion. The `std::array` include goes.

There are edge cases in the name lookup in `saveItem`. It looks for an exact match first and falls back to `CodePage::equalsIgnoreCase`. Only the constant changes, so both passes behave as now. `replaceIcon` still compares the key exactly against the icon key, so a lowercase "icon" row still does not count. For the compare view, the test now expects the view object to exist but be hidden, with an empty compared file, after a cancelled open. That belongs to the form side and probably needs its own look.

The tests should cover three things. Load a catalogue only in part, then save over the same path and accept the partly-read warning. A second save to that path must not ask about a partial read again. Declining the in-place prompt must leave the partial-read state in place. A new item must show exactly the same keys, in the same order, with only the timestamp filled.